When the journal is ordered by date, the read-ahead for upcoming bookings fetches more of each booking record than the ordering loop ever uses. That wastes memory bandwidth on large journals. Read-ahead should cover only the data the sort key actually needs.

In ov_journalDateOrder, the loop that builds one Key per booking calls ov_journalPrefetch on the booking eight positions ahead, whenever i + 8 < n. The loop body reads the date, through ov_journalRowPieces with OVJ_COL_DATUM. Judging by the fields I am going to target, the rest of the key probably comes from SEQ. ov_journalPrefetch is a shared helper, and it probably pulls in more of the ov_xml_buchung than that, maybe several cache lines. Those lines then compete with the keys buffer and the bookings pointer array, which matters most when n is large.

Other callers may well want the full prefetch, so I leave ov_journalPrefetch alone. In this loop I replace the call with two __builtin_prefetch calls, one on &bookings[i + 8]->DATUM and one on &bookings[i + 8]->SEQ. I keep the bound check, and I add a comment saying why only these two fields are fetched. If both fields sit in the same cache line, the second prefetch costs almost nothing. Prefetch has no effect on results, so the test should confirm that the returned order, and the inOrder shortcut, stay the same as before.